The test for CSV files whose time column holds date-time text rather than numbers is too weak. With only two data rows, the number reported in the warning matches both the data-row count and the line of the first offending value. A mix-up between them would still pass. The test should tell them apart.

In the "timestamp.csv" case of FilesFromOtherProgramsReadRightOrSayWhy, the input has a header and two data rows. The expected warning is kCsvTimesNotNumbersText formatted with the column name, the first bad value "2026-12-13 10:00:00", and size_t(2). The expected series uses fallback times {0, 1} and values {5, 6}. The 2 probably means the line where the bad text first appears: the header is line 1, so the first data row is line 2. But with two data rows, a version that reported the row count would produce the same message and pass.

I'll add a third row, "2026-12-13 10:00:02,7", and keep size_t(2) as it is. A count-based report would then say 3 and fail. The expected series becomes times {0, 1, 2} and values {5, 6, 7}. That also checks that the fallback times keep counting up from zero past two rows. No code outside the test should need to change, though I'll confirm that the formatter in CVarnelDoc really passes the line number.